The skin properties window has no controls for the colours of the countdown texts, the remaining-time arc and the date, nor for fonts, sizes, bold style, or the date's rotation and stretch. These tabs need those controls, with their font lists filled when the window opens, so users can adjust the settings.

Right now the TForm2 constructor sets the window flags, size, title, dark style and compact font, then calls buildTabs, which builds only the placement columns and the light controls. There is no creation step that fills anything after the widgets exist. I am adding two builders to buildTabs: one for the colour groups and one for the font controls. Both font lists have to be filled once all widgets exist, so I am giving the form a FormCreate that runs at the end of the constructor. It sets the window title and calls LoadFonts and LoadFonts2. The title stays set only once, because a skin loaded later renames the application but not this window.

The installed fonts are enumerated once and cached, since both lists hold the same families. The light tab's track bars narrow to 240 wide and their Defaults buttons move to x 380, so they line up with the new font rows. A test should pin down that after construction both combo boxes are populated and the title is correct.